The kestrune orientation builders ask every caller to pass in a way of building the service's agent-instructions link ("/llms.txt" under the base URL). In practice the daemon's startup-instruction code and the kestrune setup command each define the same builder on top of buildNotificationURL and pass it along. This duplication lets callers drift apart and clutters each call site. We want the orientation code to produce that link itself, so every caller gets the same link and passes only the actual inputs.

Today this file defines a local serviceDocsLink that calls buildNotificationURL(baseURL, "/llms.txt"). It includes core/notification_url.h only for that. buildStartupInstructionForBot wraps the function in a ServiceDocsLinkBuilder and hands it to both formatKestruneTmuxStartupInstruction and formatTmuxStartupInstruction. sendKestruneMultilineOrientation passes it as the first argument of BuildKestruneSetupOrientation. The setup command has its own lambda that does the same thing. The std::function hook makes it look as though different builds could supply different links, but every caller passes the same one.

Since the orientation module now owns serviceDocsLink and calls it directly from formatKestruneDocsReference, I can delete the local helper, the docsLink variable, the notification_url include, and the first argument at all three call sites here. The setup command changes in the same way, and BrainProjectionCheck goes too, because ExpandKestruneTaskMessageBody now calls ValidateKestruneBrainProjection itself. I prefer this to keeping the function type with a default, because the type existed only for the handover.

One behaviour change matters. formatKestruneDocsReference used to skip the link when docsLink was empty. Now, whenever baseURL is not blank, it always tries the link and falls back to "`/llms.txt`" if the URL is rejected. The docs-root branch still wins first. The two tmux formatters have signatures in another file, and I still need to check that they drop the parameter the same way and keep their fallback text.

Tests should pin down the reference text in three cases: the docs root set, with trailing slashes dropped; only a base URL, with and without a trailing slash; and a base URL that buildNotificationURL rejects, which should give "`/llms.txt`". They should also check that the kestrune startup instruction still falls back to the plain tmux one and emits the warning.